The desktop host test checks that the page keeps producing frames while a write waits on the held lock. It does this by reading a frame count from the window title. A counter that rises does not prove that the window on screen actually repaints. A host whose page script keeps running while compositing is stuck would still pass. The test should confirm, from what is really on screen, that the window repaints during the wait.

Today the test holds the lock, spawns the fixture host with a handoff ticket and waits for it. It then reads a "lock:" title and asserts write=ok, waited at least 2000, answers at least 5 and frames at least 5. The frames field comes from the page itself, so it shows that the page's script kept running. It does not show that pixels reached the screen. A blocked compositor or a stalled paint would go unnoticed, so the message "the page stopped painting" claims more than the check proves.

I want independent evidence taken from the display. The page changes its text every frame. So I take two root-window screenshots with import, about half a second apart, while the write is still waiting. I compare them with compare -metric AE and expect a nonzero count of differing pixels. If the tools fail, the parsed output is probably 0, so the check fails loudly instead of passing. I print the raw compare output in the failure message. The captures must finish inside the wait, and the 2000 ms lock hold leaves room for two 500 ms sleeps. I keep the frames assertion but reword it to "the page stopped running", since that is what it actually measures.